The projectile clash sound gets lost when music is playing. Its energy sits mostly in the low boom and the lower ringing tones, which the soundtrack masks, so players barely notice when two shots collide. The clash should cut through the music clearly while still feeling like the same boom-ring-zap-sparks event.

Right now Clash() builds a decaying glide from 90 down to 35 at full level as the boom. It then mixes in, at 1.5, a set of partials at 311, 467, 733, 1570 and 2390, weighted toward the low end (0.6, 0.5, 0.4, 0.5, 0.4), followed by two low-passed saw zaps and presumably the spark hiss. The low boom and the lower partials compete with the music's bass and mids, and nothing much sits in the 3 kHz region where the ear is most sensitive. So the clash reads as muddy and quiet over a track.

Raising the whole sound would just make the boom louder and muddier. I'll shift the balance instead. I scale the boom samples by 0.6 and lower the weights of the 311, 467 and 1570 partials. I raise 2390 and add partials at 2930 and 3410, with the 2930 one the strongest at 0.9. The zap mixes stay as they are. The overall peak may change, so the final normalization and any clipping need a look. A test should check that the output stays within range and is not silent, and that it has more energy around 3 kHz relative to the low band than before.